In the inspector's register list, a register's value can only be copied whole, through the context menu. There is no way to select part of a value with the mouse, for instance just the real part of a complex number. Double-clicking a row should open its value as plain text that can be selected and copied but not changed. That text should stay open, and keep its selection, while new inspections arrive with the same value, and it should show the new value when the value changes.

Today RegisterListView is a QListView with NoSelection and a Qt::NoFocus policy. RegisterListModel reports no flags of its own, and RegisterRowDelegate only paints rows and sizes them. The only way to get at a value is contextMenuEvent, which ends in copy(row, item) and puts a whole item on the clipboard. Nothing ever takes pointer text selection. The simplest way to get native selection is Qt's own editor machinery. The model marks valid indexes editable, and the delegate builds a read-only, frameless QLineEdit that uses the value font, is right-aligned, and sits over the value area next to the name column. setModelData does nothing, so nothing is ever written back. I drop NoFocus so the field can take focus. I set NoEditTriggers and override mouseDoubleClickEvent to call edit() on the index under the pointer, so only a double-click opens the field and keyboard triggers stay out of it.

The tricky case is setSnapshot/setRows arriving while the field is open. setEditorData should only replace the text, and select all of it, when the displayed string actually differs. Otherwise a user's partial selection would be wiped on every refresh. The list is also refitted on those rows, so the open field probably has to survive that refit too. I still need to check that it does.

The test shows a real view, double-clicks the centre of row 0 and expects a read-only QLineEdit holding "1.5 − 2i", with a real minus sign. It then expects the same field to survive identical rows, and expects a field's text to be "4" when the value changes.